Reading files is wasteful when many are read in a row, as the package database does with every dpkg `.list` file. Each read builds a fresh string and grows it one 16 KiB step at a time, even when the file's size is known in advance. Callers need a way to read a file into a buffer they keep and reuse, so that the allocation carries over from one file to the next. Regular files should be read with room for the whole file made up front. Files under /proc report no size and must still read correctly.

Today `ReadAll` starts from an empty string and, on each pass, grows it by at most `kReadChunk` (capped by `limit`). It reads into the new tail and shrinks back to what `read` returned, stopping at end of file or at `limit`. A large list file therefore takes many resizes and reads, and some of them cost a new allocation and copy as the string outgrows its room. The only result is an `std::optional<std::string>`, so a caller reading hundreds of lists cannot carry the buffer over. The package database is moving to read each list, index hashes and throw the text away, so a reused buffer fits it well.

I'll make the core routine fill a caller's `std::string&` and return a bool. The optional-returning `ReadAll` becomes a thin wrapper, and a matching `ReadFileAt` overload is declared in the header. Before reading, I `fstat` the descriptor. For a regular file with a positive `st_size`, I reserve `min(limit, size + kReadChunk)`. The loop then resizes to the larger of the current capacity and `used + kReadChunk`, capped at `limit`. The whole file arrives in one read, and the read that returns 0 needs no further growth. Files that report size 0, such as those under /proc, fall back to chunked growth. A reused string with a larger capacity simply reads into all of it. A failed `fstat` now counts as unreadable, alongside an invalid descriptor. On that path `text` is left untouched, so callers must not trust it after false.

Tests should check a regular file larger than one chunk reads exactly, and that a file longer than `limit` is cut at `limit`. A /proc file should still come back whole. Reading a short file into a string that last held a long one must yield only the short content. A missing file must give false or nullopt.